When every connection slot is taken, the listener's waiting logic is unfair and sometimes wrong. A queue filled by one host can make a client from another host lose its place, even though that host is the one crowding everyone out. A client that arrives before any connection has waited long enough may never get the slot freed for it later. A freed slot goes to whoever waited first, so a busy host can keep a new host waiting behind its own clients. A client in the middle of a large upload can be mistaken for an idle one and cut off.

Waiting and dropping should be fair across hosts, and tests should pin this behaviour down.

Today the listener counts slots with a semaphore. It can cap connections per client address, and it parks accepted clients that cannot get a slot. Parked clients beyond the backlog's size are closed, and those of an address already at its share go first. With dropping enabled, a listener that takes in a client while every slot is busy shuts down the connection that has waited longest in a read, provided it has waited at least kDropAfter. TWaitingConnections measures that wait from when the connection was opened or last answered. Nothing else resets it, and it knows neither the client's address nor whether bytes are arriving.

That measure causes the upload problem directly. A client streaming a big message sits in reads the whole time and never gets an answer, so it looks exactly like a trickler. The fairness problems come from the queue not knowing which host it is holding. When the queue is full it cannot tell the crowding host's clients from a stranger. When a slot frees up it hands it out by arrival order. And room is made only at the moment a client arrives, so a client that came in too early is probably stranded until something else happens.

I am treating this as one policy rather than a set of patches. The policy has a per-address cap, a bounded queue of accepted clients, and optional dropping of the longest waiter. When the queue is full, the newcomer is weighed against the hosts already in it. The host with the most connections gives up the place of its latest client. If the newcomer belongs to that busiest host, the newcomer itself is closed. A freed slot goes to the waiting client whose host holds the fewest slots. Making room has to be retried until it succeeds: a queued client stays in the backlog or the queue until some connection has waited long enough, and then that connection is dropped for it.

For the upload case, the wait should restart whenever a good run of bytes (kProgressBytes) arrives. Restarting on every byte would let a trickler hold its slot forever, which is the very thing dropping exists to prevent. Supporting all this requires the following. TWaitingConnections::Add takes the address. A Received hook is called from the read path. DropOldest reports the dropped client's address so counts and queue placement can follow. TAddressCounts gains Count.

There are edge cases. A connection that has already been dropped must not be marked reading again, so SetReading ignores it. A socket about to be closed is detached first, so its number, which may be reused, is never shut down by mistake. Detached entries are then skipped by DropOldest. Removal happens only once the slot has been given back.

The tests need short queues and distinct loopback addresses. The cases I want covered are these. A queue full of one host's clients still lets another host's client be served within kDropAfter plus a margin. The busiest host's latest queued client and its next newcomer are closed, while its earlier client keeps waiting and a new host is served. An early arrival is served once the holder has waited long enough. A freed slot goes to the new host rather than the earlier client of the busy one. A sender pushing 2*kProgressBytes pieces for twice the grace period gets its full echo back while the newcomer is still waiting.